The payslip run keeps its own copy of the logic that gathers an employee's payroll periods from the payroll file. It walks every record, filters by employee and by "up to this month", sorts by key when needed, keeps only the last record of each key and groups by personnel number. The payroll file already does the same for a range of months within one year. Two copies of these rules can drift apart, for example in which duplicate record wins. The payroll file should answer "every period up to a given month, for one employee or for all" under the same rules, and payslips should rely on it.

Today `PeriodsOfEveryEmployee` gets its candidates through `ForEachPeriodIn(year, from_month, to_month, ...)`. It stable-sorts them by key only when they are not already sorted, keeps the last of each run of equal keys, and builds `employees_` and `positions_`. The payslip's `PeriodsUpToMonth` constructor repeats almost exactly this with a different filter: an optional personnel number (`only`, where 0 means everyone) and every key at or before the given year and month. It also carries its own prefetch of eight records ahead and its own `Employee` bookkeeping with a per-employee `month_count`.

I want one collector in `PayrollFile` that takes a predicate on the key and does the pass, the sort, the dedupe and the grouping. It should walk the records through `contents_->ForEachRecord` and read each key with `PayrollKeyOf`. The two filters have different shapes, a single-year month range and an open "up to" bound combined with an optional employee. A predicate covers both without adding yet another range-iterating helper like `ForEachPeriodIn`. `PeriodsOfEveryEmployee` then becomes a thin wrapper, and a new up-to query sits next to it. I'll also reserve `positions_` up front.

On the payslip side, `PeriodsUpToMonth` keeps the file, the year and the month plus the returned `EmployeePeriods`. It gets `month_count` by counting trailing positions whose key equals the payslip year and month. That works because the periods are in key order and nothing after the month is included. The explicit prefetch goes away, so I still need to check whether the record walk does something similar. I also need to check whether `ForEachPeriodIn` still has other users. Tests should cover these cases: `only` set versus 0; the month boundary being inclusive, with later months and later years excluded; earlier years included for every month; the last record winning among duplicate keys; an out-of-order file still giving key order; and unchanged results from `PeriodsOfEveryEmployee`.